The shell's form, sound and music file lists are duplicated. DFGame keeps its own tables, and the media-kit tests, the fuzz harness and test helpers each keep another copy of the form names or sound files. These copies can drift apart, so a renamed or added form may pass the tests while the game fails to load it. There should be one authoritative list that both the game and its tests read.

This file is the media-kit test fixture. Today it declares its own kShellForms array of the twenty shell forms in load order, and Load builds a file name by appending ".kfr". DFGame has its own parallel kFormFiles table with the extension baked in, plus kSounds and kMusic. The screen code defines kMenuMusic and kPlayMusic locally, and other test code pulls names from a separate test-only header. Nothing forces these copies to agree. Keeping the extension out of the name list lets tests and the game use the same bare names, which the TextAudit and form-map code need as keys. I am moving the lists into a shared shell header, ShellMediaFiles.h, as kGameFormNames, kGameFormExtension and kGameSoundFiles. I am doing this instead of having tests include DFGame's private tables, because those tables sit in an anonymous translation-unit scope.

Here I drop kShellForms, include the shared header and build the name with kGameFormExtension. The form-map SetUp and the tooltip loop in the other test files switch to kGameFormNames. The order must stay the same, because DFGame indexes binders by position. A test should check that every listed form and sound loads from the archive, and that the count matches kFormCount.